The texture benchmark times the aging texture at each vector level: plain and, where detected, AVX2. The texture rows are about to gain an AVX-512 build alongside SSE2 and AVX2. At the AVX2 level the rows will take the widest build that runs, so the benchmark can no longer time each build on its own. It should report timings for every build that the processor and the system run, labelled SSE2, AVX2 and AVX-512, for both depths. That way the wider build's gain can be measured rather than assumed. Afterwards the benchmark should leave the normal build choice in place.

Today the benchmark loops over levels from VECTOR_PLAIN up to VectorLevelDetected(), sets each with SetVectorLevelOverride, and labels the printed line "AVX2" or "SSE2" depending on whether the level is non-zero. With a third build, the AVX2 level picks AVX2 or AVX-512 by itself. Looping over levels would then hide one of the two wide builds, and the two-way label would be wrong. So I loop over builds instead, from TEXTURE_ROWS_SSE2 up to TEXTURE_ROW_BUILD_COUNT. I skip any build that TextureRowBuildRuns says cannot run here. SSE2 goes at the plain level. AVX2 and AVX-512 both go at the AVX2 level, with TextureRowsPinWide pinning which of the two that level takes.

This is the same pattern the texture row tests use in their ForEachBuild helper, so the benchmark and the tests choose builds identically. I could have called TextureRowsOfBuild directly, but that would skip the level dispatch the real render path goes through. The timings should reflect how the rows are actually chosen. The names come from a small table indexed by build, which has to stay in step with the enum order.

Once both depths are done, I pass TEXTURE_ROW_BUILD_COUNT to TextureRowsPinWide, which the header says restores the widest build. I do this before the existing SetVectorLevelOverride(-1), so nothing stays pinned if more code is ever added before EngineEnd. On a machine without AVX-512 that line is simply not printed, and the run still covers SSE2 and AVX2 if present. The header comment changes from "at every vector level" to "in every vector build". The benchmark needs the texture_noise_row header for the enum and the pinning calls. Correctness is not its job. The row tests already compare each build against the pixel-by-pixel texture.